Several of our test files each carry their own small helpers for reading a whole file into memory and writing bytes back out. They have drifted apart: some truncate and some don't, one flushes, one creates folders, one asserts internally instead of returning a result, and one returns a placeholder for a missing file. Reading a test now means checking which variant it uses. The taglib fault tests should use the same shared read and write helpers as the other test suites, with no change in what those tests check, so that file I/O in tests behaves the same everywhere.

This fault-test file defines two helpers in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate, writes the bytes, compares the count and flushes. They are used everywhere: writeBookFile splices an APE tag into a synthesised MP3, saveBook records bytes before and after each picture write, and the crash, full-disk, failed-call, unread-frame and hard-link tests all compare a file's bytes against a snapshot taken earlier. The sibling taglib test, the editor test and the preferences test each have their own near-copy, and the copies differ in small but real ways.

Those differences are the problem. The editor test's writeAll opens WriteOnly without Truncate, though QFile already truncates on WriteOnly alone, so rewriting a file with fewer bytes leaves no stale tail there. The preferences test's writeBytes returns nothing, runs QVERIFY inside itself and creates the parent folder, while its readBytes turns a missing file into "<missing>". Only this file flushes. I want one read helper and one write helper, shared through the test support code, that every suite uses. readFile takes a path and an optional fallback for an unreadable file, which covers the preferences case. writeBytes returns a bool, so callers wrap it in QVERIFY or qFatal the way this file already does.

Renaming the local helpers or adding a redundant Truncate flag to the editor copy would keep four copies that drift again, so I am not doing that. In this file I pull the names in with using-declarations, TestHelpers::readFile and TestHelpers::writeBytes. They sit next to the Linux-only headers inside the same conditional block, because everything that calls them is inside it too. Every readAll becomes readFile and every writeAll becomes writeBytes. Since the shared writeBytes returns a bool, the existing QVERIFY(writeAll(...)) calls and the `return writeAll(path, bytes)` in writeBookFile keep their form.

The edge cases are about overwriting and missing files. crashLeavesEveryFileWhole rewrites each original before every one of its 50 rounds. writeBookFile rewrites a file in place with more bytes. So the shared writeBytes has to truncate, or stale data could make a snapshot comparison pass or fail by accident. I need to check that it does. This file's writeAll also flushed. I should confirm the shared version still reports a short or failed write as false, because these tests provoke full-disk and killed-writer conditions on purpose, and a silent partial write of a fixture would confuse the results. Called without a fallback, readFile must still return an empty array for an unreadable file. Checks like `readFile(file) == before` and `contains(stream)` rely on that.

Beyond this file, the sibling taglib test, the editor test and the preferences test switch to the same helpers. In preferences, calls that used to be bare statements become QVERIFY(writeBytes(...)), and readBytes forwards to readFile with the "<missing>" fallback. The shared writeBytes probably has to create missing parent folders as the preferences helper did, and I should check that it does. The editor and preferences tests also have unrelated window-class edits alongside this work, and I leave those to their own reasoning.

For testing, the existing suites are the check. Every fault test here should behave exactly as before: same snapshots, same folder listings, same inode comparisons. If the shared helper lacked truncation, the crash rounds would be the first to show it. A small test of the helpers could pin down the contract: a shorter write truncates, a failed open returns false, and a missing file yields the given fallback, or an empty array when none is given.